Once a NaN or infinity reaches the dynamics processor, it never recovers. The gain stays at NaN, or the level stays pinned, even after the input is finite again. The processor should come back to normal operation once finite audio returns, so that one bad burst does not silence or ruin the rest of the stream.

At the end of each process call, Dynamics already flushes tiny values in gain_db_ and mean_square_ to zero below DENORMAL. It does nothing about non-finite values. A NaN in gain_db_ feeds back through the gain smoothing forever. An infinite mean_square_ keeps the level detector pinned. The high-pass filter state hpf_state_ is a recursion too, so a non-finite value there persists in the same way. My fix is to extend that per-channel cleanup so that a non-finite value in gain_db_, mean_square_ or hpf_state_ goes back to rest (zero), the same state the flush uses. Finite values are left alone. That matches how the filter and delay units are being made to recover.

Doing this at the slice boundary means one slice may still carry garbage, but measurement starts fresh from the next slice. I still need to check whether the lookahead buffer can hold non-finite samples and how long they last there. A test should feed a NaN slice, then an infinite slice, then finite audio, and assert that the output and meter_ are finite again after a slice or two. It should also check that ordinary finite audio comes out bit-identical.